Several commands in the main window still only say they are not available. You cannot add files to an archive from the Add command or toolbar. Dropping files that are not an archive, making a new folder inside an open archive, and viewing a file inside an archive all stop short. History entries open only as archives. Favorites cannot be added or organized, and only the first few ever appear in the menu. There is no way to set a default password. Clicking the status bar's drive and password parts does nothing. The address line shows only a bare path, with nothing about the archive itself. All of these should work, because they are everyday tasks.

Today MainWindow routes CMD_ADD, non-archive drops, the list's AddFolderToArchive hook and viewing inside an archive to NotAvailable. The quiet-archive path in OnArchiveOpened does the same, so a dropped file that fails to open as an archive just ends. History and favorites are read and written straight from the settings sections by History, Favorites and AddToHistory. A history entry always goes to OpenArchive, even if it is a folder. The favorites menu only fills the preset FavoriteActions, and Dispatch stops at FAVORITE_KEYED_COUNT. So the menu never shows a favorite beyond those keyed slots.

For the lists, I'd rather not keep settings parsing in the window. A PathList over the settings store, with a kind for history or favorites, can own the Entries, Add, Store, Clear, DropMissing and MenuText logic, and the window only builds menus from it. History drops missing entries before it is shown, and the loop is bounded by HistoryActions.size(). The favorites menu uses the keyed actions for the first ten. Past that, it adds plain actions that the menu owns, so clearing the menu deletes them. Dispatch then reads the favorite by index from the stored list, up to FAVORITE_COUNT, instead of from action data. Both menus open their item through one helper: a folder is read, and anything else is selected in its parent folder and opened as an archive. I also give the favorite shortcuts a window shortcut context.

Adding is the main piece. Drops and the Add command share one path. It takes absolute names, or, when none are given and a disk folder is listed, the chosen items, or else the focused row if it is not the parent row. The dialog proposes a name: the open archive when in one, otherwise a name derived from the chosen names. What the user types is resolved against the disk folder. When the target is the open archive, the files go into the folder the list shows. Afterwards the list is refreshed, or the disk folder is reread with the new archive focused. The drop handling becomes a public DropFiles so tests can drive it without synthesizing drag events, and it returns early while Busy. A new folder inside an archive is made empty in a private temp folder, added from there, and the temp folder is removed when the operation ends. If the folder cannot be created, the user gets the cannot-create-folder text (503) and the list is refreshed.

Viewing inside an archive extracts a copy through ExtractForViewing. The item name is joined to the archive folder with a backslash, as the archive side expects. If no runner can start, the error names the system temp folder. A session-only DefaultPassword, set by CMD_PASSWORD, goes into ChosenOrAll, adds and views. The status bar's lock state follows it, and its drive and password clicks dispatch the matching commands.

The address line should come from FileList::ArchiveDescription, which needs the archive info that only arrives with the finished listing. So ListingFinished now triggers UpdateLocation instead of UpdateCommandStates. I need to check that command states still refresh after a listing through some other path, or the buttons could go stale. UpdateLocation also updates the drive shown in the status bar.

Tests should pin down the proposed archive names for single files, extensionless names, a single folder, several items and the root. They should cover that a dropped non-archive file ends up in a new archive and that drops into an open archive land in the listed folder. They should also cover new folders inside an archive, organizing favorites and going past ten of them, history opening folders, and a viewed copy landing under the test's own TMPDIR.